When a tool reads a file it is pointed at, it opens whatever the path names. A symbolic link is followed, a directory or device is opened, and on POSIX a FIFO can hold the open until a writer appears. The caller cannot tell "this is not a regular file" apart from an ordinary open failure. We want an open that accepts only a regular file, and otherwise says plainly what the path is instead. We also want an open file's identity to agree with the identity the library records for the log, so rotation is judged the same way everywhere.

Today on Windows, OpenForReading calls CreateFileA with the shared access the library uses for the log, then turns the handle into a CRT descriptor with _open_osfhandle. If that conversion fails, it closes the handle. Nothing checks what the handle is open on. A reparse point is followed to its target, and a device opens as if it were a file. Separately, StatOpenFile builds a platform::FileId itself, from GetFileInformationByHandle's volume serial and file index. The library's own IdOfFile is the function that identifies the appended log. If that function fills the id differently, a reader comparing ids will see a mismatch. The POSIX side now records a birth time through statx, so on POSIX this is a real risk. I probably need to check whether the Windows IdOfFile does the same.

I want a separate entry point, OpenRegularFile, beside OpenForReading. Existing callers keep their behaviour, and the new one reports a stranger flag plus a short description. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and not its target. I add FILE_FLAG_BACKUP_SEMANTICS because without it a directory fails to open at all. That failure would show up as a generic system message instead of "a directory".

Once the handle is open, I classify it. If GetFileType reports anything but FILE_TYPE_DISK, it is a device. Otherwise GetFileInformationByHandle supplies the attributes: the reparse-point bit means a symbolic link, and the directory bit means a directory. If that information call fails, I don't guess. I treat the handle as regular and let the read surface the real error. The handle-to-descriptor step, with its close on failure, moves into a shared helper so both opens use it and neither leaks a handle. When the handle turns out not to be regular, I close it and return -1 with stranger set.

The POSIX counterpart uses O_NOFOLLOW, where ELOOP means a link, and O_NONBLOCK, so a FIFO cannot block the open. It then classifies with fstat. The problem strings should match across platforms ("a symbolic link", "a directory", "a device"), so callers can print them unchanged.

For StatOpenFile, I get the id from platform::IdOfFile on the OS handle, so it is whatever the library stores. I take the size from GetFileSizeEx. If either fails, I return nullopt. Callers that compare a saved FileId against an open file should then agree with the writer's view, which the rotation logic depends on.

Tests should pin down a few things. OpenRegularFile should reject a directory, and a symbolic link where creating one is permitted, with stranger set and the expected text. An ordinary file should still open and read. StatOpenFile's id should equal IdOfFile for the same file. There should also be a rotation test with concurrent writers: each RotateNow call should report no problem, and at least one call should count as rotated, either by its own rename or by noticing that a writer's rename happened first.